The windowed program can only be brought up as a whole: one call builds the desktop, the document manager, the device and the main frame, runs the event loop until quit, and tears everything down. Nothing can stand the window up, drive the event loop for a while to check the frame or the view, and then shut it down cleanly. After shutdown the application's main-window pointer also still refers to a frame that no longer exists. I want startup, running and teardown to be separate steps, with teardown that leaves no stale global state behind.

Today RunWindow does all the work inside one function body. It creates a CAfxDesktop, a CDocumentManager and a CDXWindowedDevice as locals, calls InitVoreverDLL, and fetches the main frame. If the frame exists, it shows and sizes it and imports the command-line file. It then installs a frame tick whose lambda captures the frame by value and the desktop and the options by reference, and calls desktop.Run(). At the end it calls ExitVoreverDLL and clears the document manager on theApp. All of the state lives on that function's stack, so nothing outside it can reach the frame or the desktop between setup and exit. theApp.m_pMainWnd is set and never cleared.

I am moving that state into an object, CWindowProgram. Its constructor does the setup, Run() runs the loop, and its destructor does the teardown. RunWindow then just builds one and returns its Run(). The desktop, manager and device become unique_ptr members. The destructor calls ExitVoreverDLL, sets theApp.m_pMainWnd to null, and clears the document manager. It then resets the device, the manager and the desktop explicitly, in the same order the locals used to be destroyed, so the order is written down and not left to member declaration order. Clearing m_pMainWnd is new, and it is what stops the dangling pointer. The tick lambda now captures only `this` and reads m_pFrame and m_options. Because of that, the object must not be copied or moved once the tick is installed. I still need to check whether the class declaration forbids it.

I thought about keeping the function and adding hooks or callbacks into it. But a test that wants to pump the loop through CAfxDesktop::WaitFor needs to hold the desktop and the frame itself, and only an object with a lifetime gives it that. This depends on a change in CAfxDesktop. SetFrameTick now starts the frame timer right away, and Run no longer starts it. That lets the tick fire under WaitFor as well as under Run. The header comment on SetFrameTick has to say so.

The failure path has to behave as before. If GetMainFrame returns null or has no HWND, the constructor returns early. No tick is installed, so no timer starts. Run() prints the same "could not be made" message to stderr and returns 1. The destructor still calls ExitVoreverDLL and clears theApp, as the old code did after a failure. The constructor takes argc as int&, because the desktop's Qt application probably keeps a reference to it. RunWindow's own argc outlives the program object, so that holds. The screenshot logic in the tick stays the same in substance: with no file it saves and closes on the first tick. With a file it waits until the import threads are finished, the thread list is non-empty, and the view has presented at least three frames.

The teardown order matters. ExitVoreverDLL runs first, while the device and the manager are still alive. theApp loses its pointers to the frame and the manager before those objects go away. The desktop goes last, because the frame's window depends on it.

A test should construct the program and confirm that the main frame exists. It should then use WaitFor on the desktop to check that the tick runs without Run being called. After destroying the program, it should check that theApp.m_pMainWnd is null and the document manager is cleared. A second test could take the failing-frame path and expect Run to return 1 without crashing at teardown.